Pressing Ctrl-C while a command is opening a port or waiting for a device that is not there yet should end that wait at once as an interruption. Today the wait runs on. A stop signal that arrives just before the command ends can also kill the process outright instead of letting it exit in order.

Today the notifier callback in CStopSignalWatch reads every queued signalfd_siginfo and calls onStop, but it keeps no record that a stop happened. The port-opening code cannot ask whether the user wants out while it spins processEvents waiting for a device, so I set an m_requested flag in the callback; the wait loop can then test it, probably through a Requested() accessor. The destructor is the other problem. It resets the notifier, closes the fd and unconditionally restores m_oldMask. A signal that arrived after the last notifier run is still pending, so unblocking it delivers it with its default action and ends the process abruptly.

I put the read loop into a Drain() helper that reports whether it read anything. The destructor drains first, and if a signal was queued or m_requested is already set, it leaves the mask alone so the shutdown already under way finishes. Otherwise it restores the mask as before. Tests should cover two cases. A signal sent with no event-loop turn afterwards must not kill the process when the watch is destroyed. A watch that saw no signal must still restore the old mask.